Several screen tests check what the UI shows "while it loads" by delaying the fake server's answer by 2500 ms and hoping the checks finish first. On a slow or busy machine that window can close early, and the tests flake. Tests need a way to keep a request unanswered until they say so.

Right now the fake server can only delay a path by a fixed number of milliseconds. In handleRequest a positive delayMs schedules deliver on a QTimer::singleShot, and a zero delay answers at once. The admissions, announcements, orientation and sign-in-by-code tests depend on 2500 ms outlasting the first frame and their spinner checks, which is a race. Raising the number only slows the suite and still isn't a guarantee. So I want hold(path) and release(path), with a per-path list of pending socket and reply pairs in m_holding. When a request arrives for a held path, handleRequest queues the pair instead of answering. release takes the list and calls deliver for each entry.

For edge cases: the socket is stored as a QPointer, so deliver still needs a look to confirm it handles a socket that has closed meanwhile. The hold check runs before the delay check, so a held request ignores any delay. clearScenarios has to release every held path, or a test that forgets to release would leave connections hanging into the next test. The four tests switch from delay to hold and call release right after their while-loading checks. In the sign-in test, release comes after countTo confirms the request reached the server. Each of these tests should still see the loaded state after release.